The player's preferences and tile files now go to a per-user folder when the program's own folder can't be written, so players no longer know where their data is. The About box should also show that folder so players can find and back up their settings and games.

Right now frmAbout takes only the program icon and a parent. It shows the version line, a short description and an OK button. With data no longer always sitting beside the executable, AppContext::dataFolder can be a per-user path. The only place a player can learn it is the window they already open for "what is this program". So I give the constructor the data folder as a second argument. It takes no default, so callers can't forget it, and since it now has two required arguments it no longer needs to be explicit. The label goes under the description as text that can be selected with the mouse, so the player can copy the path, and it is shown with QDir::toNativeSeparators.

A getter, lblDataFolder, lets tests read it. GameCompanions::showAbout passes m_context.dataFolder. The benchmark passes an empty string. The unit test should check that the label text ends with the native form of the folder it was given.